When a scene is started from the gallery, its first picture is only decoded at that moment, so there is a visible stall. While the player's cursor rests on an unlocked gallery entry, that scene's opening picture should already be ready. Anything loaded for it should be freed once the player leaves the gallery or points at something else.

Right now galleryScene works out the entry under the cursor with galleryEventAt and draws the gallery. Nothing touches the scene's pictures until one is chosen, and then the first page's picture is decoded on the spot. The event scene already has a way to hold a picture loaded ahead for one scene. The title and play screens use it, and the scene takes that picture only if the event matches. So here I just call loadEventPictureAhead each frame for the hovered entry n, and only when isGalleryUnlocked returns 1. Repeat calls for a picture already held are expected to do nothing.

When the cursor rests on a locked entry or on no entry, I call dropEventPictureAhead so nothing stale is kept. On cancel I drop it as well before returning 1, since leaving the gallery won't start a scene. When an entry is chosen, I keep the held picture so the scene can take it. A test should check that hovering loads the picture once, that a locked entry or cancel deletes it, and that choosing keeps it.